The numeric entries Edit1 and Edit2 in the line settings dialog only accept typed digits, and any other typed key trims the entry. Text committed by an input method, such as pinyin or full-width digits, skips that filtering and ends up in the field as is. IME input should follow the same rules as typing, so the entries always hold clean digits.

Right now the dialog's eventFilter only catches KeyPress on Edit1 and Edit2 and hands it to entryKeyPress. That function keeps the keys it accepts. For any other key it calls TrimControl on the text and swallows the key. An input method never sends key presses for its committed text. It sends a QEvent::InputMethod with a commit string, and QLineEdit inserts that string directly, so none of the filtering runs. I will also catch InputMethod in the filter for the same two edits. I'll keep only the ASCII '0'..'9' characters from the commit string, on purpose instead of QChar::isDigit, so full-width digits such as '５' are dropped just as a non-digit key would be. If anything gets dropped, I trim the entry the same way the key path does and set the reduced string as the commit string. Then I let the event reach QLineEdit as normal.

When the commit is all digits, or empty (a preedit-only update), I change nothing. Tests should cover IME digits going through, " 12 " plus "三4" giving "124", and a full-width digit leaving "12". Backspace and Enter moving focus to Edit2 need tests too. The tests need the dialog shown and the edit focused. TFrmPicAll needs the same treatment under its length limit.